When the main update window is laid out again, for example after a DPI change, its child controls sometimes stay stale or flicker. The parent paints its background over them, and the old content stays on screen until something else causes a repaint. After every re-layout the whole window, controls included, should repaint cleanly and without flicker.

Today the form is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. Without WS_CLIPCHILDREN, the parent's erase and paint cover the areas where the child controls sit. At the end of LayOut(dpi), after the controls and the port-setting dialog are resized, it calls InvalidateRect(form_, nullptr, TRUE). That only invalidates the form itself, not its children. So the parent erases over the moved controls, and they redraw only if their own sizes happened to change. That explains the stale, flickering look.

I'll add WS_CLIPCHILDREN to kFormStyle so the parent no longer paints under its children. On its own, though, that means nothing repaints the children when only the form is invalidated. So I'll switch the final call to RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, which sends the invalidation down to every child. The dialog is a separate top-level popup and keeps its own style. Anything that relies on the parent drawing beneath a control, such as a transparent static control, still needs a look. A test is hard to automate. At minimum it should re-layout at a new DPI and check that every control shows its current caption.